Two problems with elements over split field levels. First, a pivot search asks whether each entry vanishes in some copy, and every such test finds the copies all over again, which is wasted work when all the entries share one set of relations. Second, the fraction of products over the copies is refused whenever the copies' gcds lead with different monomials. The tower's quotient then takes over, and the factors left in the copies get carried into later sums and products. Each copy should be cancelled by its whole gcd wherever that stays sound.

The header today offers only split_copies_zero_divisor, which tests a single polynode. The pivot search in find_good_spot calls it for every nonzero entry that is neither a number nor a rational in every column it scans, so the copies are found again for each entry even though the relations do not change during the search. I want a callable that finds the roots and the columns once, when it is built, and then answers per element. So I am adding a non-copyable class with a constructor, a destructor and a const call operator. It holds a pointer to SplitRoots, the count of ordinary levels above the field levels, and a unique_ptr to a FactorView for the case where the copies are fields of factors that are not all linear. That pointer is why the header needs memory and forward declarations of both structs. The destructor is probably defined in the source, where FactorView is complete. Evaluating each element in each copy will need the value function that is private in the splitting code, so it gets exported there as split_value_at.

The cross-fraction comment also has to change. The old rule gives up on any difference in leading monomials. Under the new rule, giving up is right only when some copy's gcd is nothing more than what all the gcds share over Z/p. An example is (x - t)/(x - 3) modulo 7, where the gcd is x - 3 at t = 3 and 1 at t = 4. In that case the tower's quotient cancels the shared part and leaves the form as typed.

Tests should check that the pivot search returns the same pivots as before. A fraction whose copy gcds lead differently and each hold more than the shared part should come out fully cancelled in every copy, while the (x - t)/(x - 3) case should keep its typed form.